The bitmap class still names its private members with a trailing underscore (width_, height_, hasAlpha_, rgba_), unlike the naming the rest of the codebase is moving to. Bring them into line so the style is consistent, with no change in behaviour or in the public accessors.

GdiBitmap keeps its decoded image in four private members: width_, height_, hasAlpha_ and rgba_. The inline accessors in the header read them, IsLoaded tests width_ != 0, and the implementation file uses them in LoadFromMemory, Clear and GetPixel. Other classes such as TextFont are losing the trailing underscore on their members in the same sweep, so this class should follow. The public names stay exactly as they are. Width, Height, HasAlpha, Rgba and GetPixel keep their capitalised form, so the new lowercase member names (width, height, hasAlpha, rgba) do not clash with them.

The implementation file has to change together with the header. DecodeBmp takes the members as out-parameters in LoadFromMemory. Clear resets each member and shrinks rgba. GetPixel's bounds check and offset arithmetic use width and height, and with the shorter names I can fit that check on one line. Nothing else should touch these private members, but a project-wide grep for the old names is worth doing. Behaviour does not change, so existing tests need only compile and pass. A load-then-GetPixel check at an edge pixel and at an out-of-range pixel would confirm the bounds logic still returns CLR_INVALID.